The header comment for DspDftTwiddleRadix2{Inv,Fwd}_Avx2 says d must be a multiple of 4. It does not say what a caller gets with any other d. Callers need to know whether such a call is defined and whether it can write past the block. The contract should say so.

Right now the comment says the radix-2 stage works over blocks of 2 d values in groups of four, with d a multiple of 4. Blocks == 0 is one block written interleaved, and src may equal dst. It says nothing about d outside that rule. The stage probably processes d / 4 whole groups and drops the remainder, so the leftover values are left untouched and nothing is written past the block. I still need to check that against the loop bounds in the kernel before I write it down. I'm documenting the existing behaviour rather than adding an assert or a scalar tail, because callers may depend on the current cheap path and the kernel is not changing here.

The edit is only to the comment. It keeps the multiple-of-4 rule as the normal case and adds the behaviour for other d in parentheses. Meanwhile the comments in the other file are being moved to sit above the functions they describe. A test should pin down this contract. With d = 4m + r, only the first 4m positions of each half-block should change, and guard values just past each block should survive, in both the blocks == 0 and blocks > 0 modes.